The data table for the join-request body test is hard to read. Each of its six rows is spread over several lines of `<<` chains, and each one spells out the whole expected XML body again by hand. That makes it easy to slip a tag or mix up one row's codes with another's. The UTF-8 row also depends on non-ASCII characters in the source file.

I want one compact line per case, with the essid as sent and the auth/alg codes easy to see. Every row must keep exactly the same inputs and expected bytes.

Today the data function adds five columns: the essid, the security choice as an int, the password, the login and the expected QByteArray body. Each row streams string literals into the QString columns, except the UTF-8 row's essid, which goes through QString::fromUtf8, and then writes a full literal body of the form essid, auth, alg, password. Formatting wraps these chains badly. The essid, codes and password in the expected body are repeated by hand in every case, so the structure of the body is buried in noise. The UTF-8 row also writes "Büro-東" as a literal in the source, so the test depends on the file's encoding.

I'll add a small local lambda in the data function that takes the row's inputs plus two pieces of the expectation: the essid bytes as they should appear on the wire, and the auth/alg fragment. It assembles the body by plain QByteArray concatenation. I keep "sent" separate from the input essid because they differ in the markup row: a&b<c must come out escaped as a&amp;b&lt;c. Deriving one from the other would copy the production escaping into the test.

For the same reason I pass the auth/alg codes literally instead of computing them from the choice. Choice 4 maps to code 3, and a test that recomputes that mapping proves nothing. I build the body with concatenation rather than QString::arg, since the "%4 in the name" row exists precisely to catch placeholder substitution. The UTF-8 essid becomes escaped bytes, given both to QString::fromUtf8 and as the expected wire bytes. The empty password in OPEN/NONE must still yield an empty password element. The password is appended raw, which matches the old expectations, including the blanks in "a  b ".

The lambda only rearranges data, so the joinBody test body itself needs no change. Sibling test files use the same long streamed rows and probably deserve the same cleanup, with explicit QString conversions where columns are QString. The check that matters is that all six rows, including "refused" with the wrong login, produce byte-identical bodies to the old literals. The test should still pass unchanged against the current production code.